When the search scores on a batch of rows instead of the whole data, what it reports cannot be trusted. Improvements and the best model per size are recorded with errors measured on whatever batch was drawn at the time. Those errors are compared and printed as though they came from the full data. Migrants arrive with scores taken on a different batch, and once a new batch is drawn, old scores keep getting compared with new ones. I want every reported and saved model to carry an error measured on all rows. Within an island, rankings should compare only scores from the same batch, so that batching speeds up the search without distorting its results.

Today an island scores its changed chromosomes in `rescore`, stores the result in `scores_`, and calls `find_best`. When the best key improves, `find_best` pushes `model_of(best_, generation)` onto `improvements_`. `model_of` builds the model from the stored coefficients and score, so on a batch those are batch numbers. `remember_size` likewise keeps, for each size, a model whose error is whatever the current score says. `replace_worst` copies in a migrant's score as-is, and nothing tracks which batch the scores belong to. When the evaluator draws a new batch, `best_key_` and all of `scores_` refer to rows that are no longer in play.

Two separate things need fixing. The first is that ranking inside an island must compare like with like. I'll keep the batch version last seen, `batch_seen_`, alongside a `stale_` flag. At the start of each `step`, a `catch_up` checks the evaluator's `batch_version()`. If it has moved, all scores are stale: I clear the memo, mark everything changed, rescore, and reset `best_key_` to the new best. Keeping the old best key would compare scores from different batches. If the batch has not moved but migrants came in, `replace_worst` has marked those rows changed and set `stale_`. Then I rescore only them and take the minimum with the existing best key. This catch-up rescore must not count as an improvement, because it is bookkeeping, not search progress. So `rescore` gets a `report` flag: with it off, it only finds the best index. It also clears `changed_` afterwards so repeated calls don't redo work. `restart` records the batch version and clears the memo and `stale_`.

The second is that everything reported must be measured on all rows. I'll add `exact_model_of`, which goes through the evaluator's `score_exact`. Scoring every row for every improvement would eat the speed-up batching exists for. So on a batched evaluator, `find_best` only copies the improving chromosome into a one-slot `waiting_` pool with its generation. `finish_epoch` then scores the last one exactly and pushes it. Without a batch, the exact score is the normal score and I push immediately. That is why `find_best`, and hence `plant`, now need the evaluator.

For the per-size table, I need the chromosome as well as the model, so `by_size_chromosomes_` keeps one row per size and is copied alongside `kept` in `remember_size`. `settle_sizes` rescoring every size exactly would be wasteful. Instead I use `front_steps` over the batch errors, with NaN for empty sizes, and rescore only the front. The exact size may differ from the slot's index, so results go into a fresh vector keyed by their exact size, keeping the better of two that collide. Results whose exact error is NaN are dropped. Non-front entries are forgotten, which the header must state.

Persistence also has to change. `save` and `load` must carry `by_size_chromosomes_` bytes and numbers, `batch_seen_` and `stale_`. `waiting_generation_` is reset on load, on the understanding that states are saved between epochs. The callers of `plant`, and whatever drives epochs, must now pass the evaluator and call `finish_epoch` and `settle_sizes`. I still need to check those sites.

Tests should pin down several things. With no batch, improvements match what exact scoring gives and behave as before. With a batch, each improvement taken after `finish_epoch` has the full-data error, and at most one arrives per epoch. A batch change does not produce a spurious improvement. A migrant's score is replaced by one on the island's batch before the next generation. After `settle_sizes`, every entry's error equals an exact rescore, and each sits at the slot of its own size. A save and load round trip should keep all of this intact.